When a signal/slot connection fails at run time, Qt only prints a "QObject::connect" warning. The GUI tests keep running and pass, so broken wiring goes unnoticed. The test executables should fail loudly on such warnings. Every other message should still be reported as it is today.

The test support file today has helpers like readFile and setLocalTimeZone. Nothing in it watches Qt's message stream. A string-based connect that names a missing signal or slot, or a mismatched signature, only yields a warning whose text starts with "QObject::connect". The test then runs on with a dead connection. I want a helper that test cases call from initTestCase, such as the main window and window tools tests. It installs a message handler, forwards every message to the handler that was in place before, and then stops the process when it sees a connect warning. It prints a "FAIL!" line to stderr, flushes it and calls std::abort.

I abort rather than call QFAIL because the warning can come from inside signal delivery, outside any test function, so QFAIL there is unreliable. Forwarding first keeps QTest's own output and the original warning text intact. Calling the helper twice must not record our own handler as the previous one, or the forwarding would recurse. So I store the returned handler only when it differs from ours. I also need cstdio and cstdlib. A test worth adding would show that a deliberately bad connect ends the executable.